Several query tests in the database test suite repeat the same boilerplate. Each one declares a local struct holding an SQL string and its expected result, builds an array of those cases, and runs a loop comparing the joined rows of each query against the expected text. The copies are identical, so the real content of each test (the queries and their answers) is hard to pick out. If the comparison or its failure message ever changes, every copy has to be edited. I would like these table-driven query checks expressed once in the shared test helpers and reused by each test, with the same pass/fail behaviour and the same failure messages.

Four tests in this file build a table of cases the same way: SelectsFiltersJoinsSortsAndGroups, StarOverAJoinListsEachTableWhateverTheNamesShare, AmbiguityIsReportedForTheFirstColumnInSchemaOrder and FloatLiteralsReadLikeVal. Each declares a local Case struct with an sql and an expected C string and fills a const array. Then it loops, calling EXPECT_EQ on dbtest::joined(dbtest::rows(db, c.sql)) against c.expected and streaming c.sql into the failure message. Only the case lists differ between the tests.

The dbtest namespace already provides rows and joined, so that is the natural place for the loop. I'll add a small aggregate holding the two C strings, plus a function that takes the engine and an std::initializer_list of those aggregates and runs the same EXPECT_EQ with the same streamed SQL. Each call site then passes its brace-enclosed list directly. The case entries keep their current {sql, expected} shape, so the data lines stay as they are and only the opening and closing of each block change.

I considered a macro or a parameterised gtest fixture instead. A macro would keep failure line numbers pointing at the test body, but it is uglier and harder to read. Value-parameterised tests would split one TEST_F into many and change how the tests are named and reported, which is more than this cleanup needs. With a plain function, failures report the helper's line rather than the caller's. The streamed SQL text still identifies the failing query, though, so that is acceptable. Using EXPECT_EQ and not ASSERT_EQ matters too: a non-fatal expectation works inside a void helper, and every case still runs after one fails, just as the current loops do.

A few details need care. The list is an initializer_list of a struct holding const char*, so aggregate initialisation lets each {"...", "..."} initialise a case. Expected values that span several adjacent string literals, like the multi-row join results, still concatenate at compile time. The helper takes the engine by non-const reference because rows presumably needs to execute through it. The header also needs gtest available wherever the helper lives. It probably is already, but I should check that its includes cover EXPECT_EQ and initializer_list. The setup statements before two of the tables (the create table and the inserts) stay as ASSERT_FALSE calls in the test bodies, ahead of the helper call.

Other tests in this file or in sibling test files may use the same hand-rolled pattern further down. I should search for the local Case struct and move those over too, so the boilerplate disappears everywhere rather than only in these four tests.

The refactor should not change what is tested. Each test should pass or fail on exactly the same queries as before, including the error-text cases such as "error 205 Ambiguous column reference: dept". To confirm the messages are unchanged, I can temporarily break one expected value and check that the failure still shows the SQL of the offending query.